On Windows, the errors raised when checking a folder ("cannot open the folder …: …" and "… is not a folder") are glued together from English fragments, so they can't be translated. Users in other languages should see these messages in their own language, the same as elsewhere in the program.

In the Windows `folder_at`, failures are built by string concatenation. One case is when `CreateFileW` returns `INVALID_HANDLE_VALUE`. Another is when `GetFileInformationByHandle` fails. The last is when `FILE_ATTRIBUTE_DIRECTORY` is missing from the attributes. A translator never sees a whole sentence, and word order is fixed by English. The POSIX version of this function and the file and lock helpers are moving to `people_text` with numbered placeholders. This file should use the same templates, "cannot open the folder {1}: {2}" and "{1} is not a folder", so each message is catalogued only once and reads the same on both platforms.

Wrapping each fragment in a separate translation call would not help, because the sentence would still be split. The path goes in as {1} and the system's `error.message()` as {2}. The single-line `if (!got)` return grows too long, so it becomes a braced block. The handle is still closed before the status is returned. The "{2} is the system's reason" translator note sits on the POSIX copy, and the shared msgid probably carries it over. A test should check that with the default language the text is unchanged. It should also check that a path containing braces passes through literally and is not read as a placeholder.